Messages that the game sends to a dialog's controls do nothing today. Examples are reading or setting a check box, choosing a list row or filling a list box. The dialog window only answers messages addressed to the dialog itself. Item windows should answer their own messages so the game's dialogs behave as on the host.

Right now SendMessageA first offers the message to CallDialog. That function only handles dialog windows, so a message sent to an item's handle falls through to the ordinary thread path. Item entries only kept a text string and the dialog's rect. They have no state a BM_GETCHECK or LB_GETCURSEL could read. I am giving each item entry a DialogItemState and its own rect. Then I need an entry point beside CallDialog that runs an item's own messages (check state, selection, list rows) and returns false for any window that is not an item. SendMessageA then tries it right after CallDialog. I keep it separate from CallDialog rather than folding it in, because CallDialog's contract is about the dialog's procedure and its thread, while items have no procedure of their own.

Edge cases: a handle that is neither dialog nor item must still reach the normal path. Checking a radio button should probably uncheck the rest of its run, consistent with keyboard handling. Changes should mark the dialog dirty so the painter redraws. Tests should pin BM_SETCHECK/BM_GETCHECK round trips, LB_ADDSTRING/LB_GETCOUNT/LB_SETCURSEL/LB_GETCURSEL, and false for non-item windows.